The bench programs each carry their own copy of the same small timing helper. It runs a piece of work a given number of times, measures wall-clock milliseconds with a steady clock, and returns the median. The scan-history bench calls its copy medianMs. The monitoring bench has an identical one under a different name. The copies can drift apart, and every new bench would paste in yet another. The benches should share one timing routine, keep measuring exactly as they do now, and report the same figures.

The scan-history bench defines medianMs in an anonymous namespace. It times each run of the body with std::chrono::steady_clock, collects the durations in milliseconds, sorts them and returns the element at size/2. The monitoring bench has medianWallMilliseconds with the same body. The only difference is the name of the callback parameter. Two copies of one routine is the whole problem. Nothing is broken today, but a fix or change to one copy would silently not reach the other.

I am moving the routine into a shared bench header that both benches include, and keeping the monitoring bench's name, medianWallMilliseconds. That name says what is measured (wall time, not CPU time), and the monitoring bench also reports CPU time, so the distinction is worth keeping. In the scan-history bench I delete the local medianMs and point its four call sites at the shared function. Those are the summarise timing with 5 runs, the fresh-store timing with 1 run, the later-store timing with 5 runs and the compare timing with 7 runs. The run counts and lambdas stay the same. I could have kept medianMs as a thin alias, but that would leave two names for one thing. A shared header is the obvious home, since both benches are built from the same bench directory.

Behaviour has to stay the same, down to the edge cases. With runs of 1 the median is the single sample. With an even count the shared version must still pick the upper middle element, not average the two middle values, or the reported figures would change meaning. The routine still needs runs of at least 1. Every caller here passes a positive constant, so I leave that as it is. The shared header has to bring in chrono, functional, vector and algorithm itself, because the benches should not have to rely on including those first. I should check whether the scan-history bench still needs those includes for its own code once the helper is gone. megabytesOnDisk stays where it is, because it is specific to this bench.

Both bench targets must find the new header through their include paths, which needs a look in the build setup. There is no real test for bench code. The useful check is that both benches compile and print output in the same format as before. If the shared routine could take a fake clock, a test could pin down that the median of an odd count is the middle value and that a single run returns that run's time.